Reading records from the data file always fills a large read-ahead window, even when the caller jumps around, for example looking up single records by key. Those scattered reads pay for bytes nobody uses. Read-ahead should only happen when reads walk through the file in order, and scattered single-record reads should cost just what they ask for.

Today ReadData serves a request from the window when the window covers it. Otherwise it falls back to a plain ReadExact in three cases: the request is large (size * 4 > kWindowBytes), it starts inside the header slot (offset < rec_len), or it runs past the slots the header counts. Every other request refills the window. Nothing looks at where the previous read ended, so a random lookup refills the window just as a scan does. To fix this I track where the last read of the data file ended, in a new member of Fileblock that starts at 0. I update it on every read, including window hits, because a scan served from the window has to stay sequential.

A read counts as sequential when its offset is within two record lengths of that end, on either side. That tolerance covers small backward steps and skipped slots during a walk. I don't want a miss counter or a heuristic spread over several reads, because the same-or-adjacent test is cheap and enough. The header read at offset 0 stays excluded by the existing bound. A test should check that a slot-order scan still refills the window, and that alternating far-apart reads go straight to ReadExact.